Rewriting a file through AtomicFile currently hands the old file's set-user-ID, set-group-ID and sticky bits to the replacement. Only the ordinary permission bits, with owner read and write always on, should carry over.

Today the class comment on AtomicFile says the new file keeps the old one's permission bits and always gets read and write for the owner. It does not say which bits count, and the code that builds the new file's mode probably takes everything from the old mode except the file-type bits. That includes 04000, 02000 and 01000. A setuid executable or a sticky file rewritten by us would then come out with those bits still set. That is not what a plain content rewrite should produce, and new contents should not inherit them silently.

I will mask the carried mode down to the 0777 permission bits before OR-ing in owner read and write. I keep that forced owner access rather than dropping it. I also need to check that the masking happens wherever the mode is applied to the temporary file, both before and after the umask. The class comment should name the bits that are excluded. The existing mode test should add cases showing 06755 becoming 0755 and 01777 becoming 0777, next to the 000 to 0600 case.